Facts about each aircraft category are spread across the codebase. The display names, which data-file section and element feed each category, the order sets are read and checked, which parking types each category fits, and special cases for "heavy" and "rotorcraft" each live in their own local table or comparison. When a category is added or changed, every one of those places has to be found and kept in step by hand. I want all category facts kept in one place and read from there by every consumer, with no change in behaviour.

In this reader, lf_readCategorySets holds its own array of five tuples. Each tuple pairs a section name ("heavy", "large", "buzjet", "high_performance", "rotorcraft") with an element name ("hvy", "lar", "bzj", "hpf", "rot") and a pointer to that category's global ModelSet. It reads every section into a CodeSet first, then clears each set and fills it with model indices. Light has no section, because it is the fallback. gf_acCategory keeps a separate lookup order, gf_categoryName has its own name array, and Stand has a bitmask table of parking types. These four must agree with each other, and nothing enforces that.

I'm moving all of it into one per-category record. Each record holds the name, the data section and element, the model set, the parking-type mask, and flags such as wideBody and rotorControls. Two order arrays sit beside the records: one for reading sections and one for set lookup. The lookup order is Large, Heavy, Buzjets, Rotorcraft, HighPerf, which is not the read order, so a single shared order would quietly change how overlapping models resolve. The reader then walks kCategorySectionReadOrder and takes the section, element and set from each record. The two passes stay as they are, so every section is still read before any set is cleared. The call sites that compared against Heavy or Rotorcraft ask the record's flag instead, and Stand rejects values that are not a category as well as out-of-range types.

A test should add a unique code to each category's own section, plus one code that appears in no section. It should then check that every category, Light included, comes back from gf_acCategory. That proves the new data reaches each category correctly.